The socket pool and the connections it polls share responsibility for readiness today. Each connection decides for itself when it is ready, registers its own socket with the pool, and must tell the pool to forget it in its destructor. A client connection that is waiting on a login reachability test has to override all of this by hand, and it still gets handed to a worker early only to bounce straight back. Readiness, registration and connect-waiting should belong to the pool alone, so that connections only serve and finish.

Right now `Connection::pollReady` reads the socket's readiness from the pool's set, removes the connection on an error bit and marks it busy. `registerSocket` calls `pool->watch` with `interestMask`, which is readable plus error plus writable when something is queued. The destructor calls `pool->forget`. `ClientConnection` overrides both `pollReady` and `registerSocket` to stay silent during a login test. Its `doTask` still has a guard that calls `finishTask` and returns when a worker gets it before the test has ended. The logic for the same decision is spread over three classes, and the pool can't check any of it.

I'm moving all of this into the pool. Per-member bookkeeping goes into a pool-owned record (`PoolMember`, declared forward), which probably makes `forget` unnecessary. The pool builds the interest mask itself, because it already knows `hasQueued` and the member's kind. `watchConnect` now means the pool keeps the connection out of the set and off the workers until the connect ends, then hands it out once with no readiness. That lets the early-return guard in `ClientConnection::doTask` collapse to a single `hasEnded` check before `endLoginTest`. I'll keep `hasQueued` on the connection, since the pool needs it. The comment in `writeReplies` needs updating so it no longer names `registerSocket`.

Tests should cover a few cases. A connection with queued packets must be registered for writability after `finishTask`. An error on the socket must remove the member. A client with a pending connect must not reach a worker before the connect ends, and must reach one exactly once afterwards. Deleting a connection that has a pending attention request must not leave a dangling entry in the pool. That last one still needs a look at how the pool's `remove` path clears that state.